Tests cannot easily replay fuzz inputs today. I want a test helper that collects, for any one fuzz target, both its seed corpus and its kept crash regressions. Ordinary test runs can then check that those inputs still pass without a fuzzer, and the replay logic is not copied into each test.

The testkit namespace already gives tests `source_dir()`, `build_dir()` and `cli_binary()`, but nothing that finds fuzz inputs. I am adding `fuzz_inputs(target)`. It looks in two places, `fuzz/corpus/<target>` and `fuzz/regressions/<target>` under the source tree, and returns every regular file it finds. A directory that does not exist is skipped, not treated as an error, because a target may have seeds but no crashers yet. Subdirectories and other non-regular entries are ignored. `directory_iterator` gives no ordering, so tests must not depend on the order of the results. The function returns plain paths and leaves reading and parsing to each test, because each fuzz target probably consumes its input differently.

The header needs a declaration and the `<string_view>` include. A test should check three things: a target with both directories returns the files from both, a target with neither returns an empty list, and subdirectories are left out.